When the grid shows a file's cursors instead of its icons, the pop-up menu does nothing. Every command is refused in the cursor view, so a user cannot copy a cursor, save one or all of them, or export them for Linux. The cursor view needs its own menu. It should copy the current cursor's PNG. It should save the current or selected cursors as PNG, as their original .cur/.ani, or as Xcursor, and it should save every cursor of the file. When Dir1's folder holds a Windows cursor scheme, it should offer to make a cursor theme in the user's icon folder. Drags of cursors should carry real cursor files.

Right now `runMenuCommand` turns away everything when `view_ == GridView::Cursors`, because the commands only produce icons and a cursor is not one of them. The menu still opens, but nothing it offers can act on a cursor. A drag in the cursor view has nothing cursor-specific to carry. The clipboard seam takes a `QImage`, so only a bitmap can ever reach the clipboard, while a cursor should go on as its PNG.

I don't want to bolt cursor branches onto every icon command. The plan is to give the cursor view a separate set of rows: seven new `MenuCommand` values. Three save the current or selected cursor as PNG, original or Xcursor. Three save all cursors in those same formats. One makes the cursor theme. Plus a copy. `runMenuCommand` will ask `menuHolds(view_, command)` so that a row from one view's menu can never run against the other view's data. The `-Wswitch` error pragma is already there to make sure every new case gets handled. The menu widget will build both sets of rows, 25 actions in total, and show only the current view's. Whether the theme row appears depends on Dir1's folder containing a Windows cursor scheme. Scanning the folder each time would cost too much, so `menuState()` will read that once when the menu opens.

For the export side, the engine already knows how to write items from an open library. I'll make `runBatch` a template over the library type and add a small `useOpenLibrary` that picks `setCursorOpener` or `setOpener`. That way the batch, summary and all-or-nothing write rules are shared, not copied. Opening cursors needs some care. A .cur or .ani should be read once, as itself. An executable's cursor groups sit on top of its icon file, so `openShownCursors` will return both, keeping the `IconLibrary` alive for as long as the cursors point into it. If the file no longer has any cursors, it returns none rather than an empty library. `GridView` will probably have to move out of this header so the menu layout code can see it too. I still need to find where it ends up.

The clipboard seam will become `std::function<void(std::unique_ptr<QMimeData>)>`. Icons keep their behaviour through a `putImageOnClipboard` helper. A cursor instead places its PNG, and picCopy stays as it was. The default seam hands the data to `QGuiApplication::clipboard()->setMimeData`, and tests can capture the mime object whole. A drag in the cursor view should carry the largest image as image/png, plus each cursor's .cur (or .ani, as stored) and a .png written into the drag folder.

The theme's destination is `$XDG_DATA_HOME/icons`. If that variable is unset or not an absolute path, it falls back to ~/.local/share/icons, as the XDG rules require; a relative value must not be honoured. I'll expose that as a static `userIconFolder()` so tests can check it. The theme itself should come out the same way `orvanta-cli cursor-theme` makes it. Other edge cases: a file with one cursor should not offer the save-all rows. An animated cursor saved as "original" has to stay an .ani. A batch has to report its summary with the right kind and count.

Tests should check several things. The menu has 25 actions, and the cursor rows stay hidden in the icon view. In the cursor view, none of the icon rows show. The theme row shows only when a scheme is present. Each cursor command writes what it claims. Ctrl+C puts the cursor's PNG on the clipboard seam. A drag carries the .cur. Running an icon command while in the cursor view still returns false.